The main window only hosts the two message pages, Live Mail and Killed. The Filters, Friends, Updates and Accounts pages have no sheet in the page stack. Their hot buttons stay disabled no matter what the application provides. The window should host these other pages as well. Whichever of them the application supplies should get its sheet, an enabled hot button, the window's keys and refresh after a check. Any page the application does not supply should leave its sheet empty and its button disabled. Existing callers that only pass message pages must keep working unchanged.

Today TFmMain takes a single TMessagePageFactory and builds two sheets, for piKilled and piInbox. It keeps them in a two-slot sheets_ array alongside pages_. CreatePageBar hard-enables only the Inbox and Killed hot buttons and leaves every other button off. The window therefore has nowhere to put a Filters or Friends page even though TWindowPage exists. RefreshPages also only knows the selector and the message pages.

I'll add a second factory argument, a TWindowPageFactory, to the constructor, defaulted to empty so current callers and tests compile untouched. CreatePages takes both factories. It loops from piKilled through piAccounts and creates all six sheets, so sheets_ grows to six. It hands message indices to the old factory and the rest to the window-page factory, storing results in a new six-slot otherPages_ array. I'm keeping one array indexed by tag rather than a separate numbering. That way OtherPage(index) and Page(index) both look up by the same page tag, and the unused message slots in otherPages_ simply stay null.

I'm not hard-coding which buttons are enabled. Every hot button starts disabled and is enabled only when its page actually got made. That gives the stated rule that a page no one makes leaves its sheet empty and its button off. It also covers the message pages when their factory is absent or returns null. Factory calls stay wrapped in Swallow, so a throwing factory just leaves that sheet empty.

The window needs to drive these pages. RefreshPage(index) rebuilds a non-message page if one exists. RefreshPages, after a check, should also refresh the Filters page. OtherPageKey mirrors PageKey and runs a key command on the other page showing, doing nothing when a message page is up. Connecting the page's SelectionChanged to UpdateCommands keeps Delete and Properties following the selection. I also need SetShowing to follow SelectPage, and FiltersChanged probably has to feed reclassification; those implementations still need a look. On the page side, TWindowPage gets a protected RunCommand so its own controls go through the busy gate and error display.

Tests should use a journaling TWindowPage for Filters and Friends only. They should check that those hot buttons are enabled while Updates and Accounts stay disabled. They should also check that keys such as delete, add, properties and select all reach the showing page and not a hidden one, and that SetShowing tracks the active page. A refresh after a check should reach the Filters page. Without other pages, the existing behaviour should be unchanged.